The editor has no way to ask the user for a whole number. Frame delays and the default delay now need one, and the test double for the toolkit must be able to answer such prompts. Tests should be able to script the answers and check each prompt, and unprepared prompts should be cancelled.

The Toolkit interface is gaining a pure virtual that asks for a whole number between a minimum and a maximum, starting at a value, and returns nothing when the user cancels. The Qt toolkit and the small test toolkit elsewhere implement it. FakeToolkit is abstract until it overrides the new call too. Today it hands out queued answers for questions and file dialogs and records each call as "kind|text|title". An unprepared question gets No and an unprepared file dialog is cancelled.

I'm following the same pattern. There is a `numbers` deque of optional ints. AskNumber records "number" with the prompt and title, then takes the next answer through Next. An empty queue gives nullopt, which means cancel, just like the file dialogs. I'm not recording value, minimum or maximum, to keep the call strings in line with the other kinds. The class comment needs to list the new kind and the cancel default. Tests for the delay prompts can then check the recorded prompt and what happens on cancel.